In the correction window (TFormSJXG), rows edited or deleted directly in the list through its navigator take no safety copy, unlike the window's own 保存 and 删除. Such changes cannot be undone. They should take a copy first, and they should write nothing when the copy fails, for example on a full disk.

DataSource today writes straight to the table. post() runs an update on the current row by key, and remove() runs a delete once the user has confirmed. Nothing is called before either write, so a window has no place to take a safety copy. The grid is generic and knows nothing of SafetyCopy or of which database a window copies. For that reason I won't call SafetyCopy from inside DataSource. I'll give it an optional std::function hook that receives whether the change is an Edit or a Remove. The window can then map that to recordChange or recordDelete. The hook must run after confirmation and before any SQL. It is allowed to throw, and a throw aborts the write. In post() it belongs only where assignments are non-empty, so a no-op post takes no copy. Inserts are left alone.

TFormSJXG::setData installs the hook on registrationDb. The test should check three things. First, a delete on a full disk reports the 磁盘已满 error and leaves the database unchanged. Second, a later delete and an edit each leave a copy, labelled 数据删除 and 数据修改. Third, the delete copy holds the 11 students from before the deletion.